Occurrence search gives wrong rows for UTF-16 files that start with a byte-order mark. When words in every script are on, the count reads such files as UTF-16 and counts their words. The search instead reads them as plain text, so it finds nothing or garbled matches. It should read a file the same way the count did, so that a UTF-16 file gives the same rows as its UTF-8 twin.

FindOccurrencesInFile always builds a TextFileSource with the utf8 flag and rules.unicode. The count, though, reads a UTF-16 file with a byte-order mark when rules.unicode is set. The two disagree, so the occurrence rows do not match what was counted. I'll make the same choice the count makes. When rules.unicode is on, I ask Utf16ByteOrder (given InspectTextFile's verdict) for the byte order. A non-zero answer gets a Utf16FileSource, big-endian when it is 2. Anything else keeps the old TextFileSource path with SetUnicode. Because the source type now varies, I hold it as a unique_ptr<LineSource> and pass *source to FindOccurrences. The status check and the changed-source checks before and after the scan stay as they are. Without rules.unicode nothing changes.

The rows carry line numbers, so Utf16FileSource has to report LineNumber as well. It must count every line, empty ones included, before trimming, just as the text source probably does. The header comment needs updating too.

A test should write a UTF-8 file and a little-endian UTF-16 twin, with surrogate pairs for astral characters. It should search both for the same entry and expect identical KWIC rows: two of them.